When I type a quantity with a unit expression into the input field, such as "3 ft*lbf/s" or "2 kJ/min", the window should treat it the way it treats a unit from the list. While I type, the category stays as it is and the status bar offers the expression's category. When I leave the field, the window switches to that category. If a listed unit equals the expression, that unit is selected and the field keeps only the number. If none does, the expression itself is shown as the input unit and stays in the field. The output converts either way.

ConversionState::fieldEdited records only reading.unit for the edited field, so the window keeps no trace of an expression. When the input is left, numberOnly reduces the text to unitValueToText(reading.unit, reading.value) whenever the reading names a unit. For "2 kJ/min" the matched unit is probably the watt, so the field would turn into a converted watt figure and the kJ/min the user typed would disappear. I want each field to remember the expression it was read with. The remembered expression of the other field is cleared whenever fieldEdited rewrites that field from a conversion, because the rewritten text no longer carries it. When an expression is present, numberOnly returns the text in front of the expression, or "1" if nothing comes before it, rather than a converted value.

I need to check two cases. "3 ft*lbf/s" equals the listed ft·lbf/s, so the reading should carry no expression, go down the normal path and leave "3" with the listed unit. "2 kJ/min" has no listed equal, so the unit button should show "kJ/min" and the field should keep "2 kJ/min". The output unit then comes from otherUnitOf. It gives the watt for ft·lbf/s. It gives the horsepower in the kJ/min case, because the watt is already the input unit underneath.

The GUI test should type each text and check two things before leaving: the category button still reads Length, and the status message reads "<expression>: Power — press Tab or Enter to switch". After leaveInput it should check that the category is Power and compare the input unit button, the field text and the output unit. The output value should be checked against NIST and SI Brochure figures to a relative 1e-6, since the horsepower factor is itself rounded. The status bar should end empty. The data rows separate the two cases.